Cutting back or emptying a session log holds the log's lock for the whole rewrite, flush included. Other processes appending records only wait a bounded time for that lock. When a large log or a slow disk makes the rewrite outlast that wait, their appends go ahead unlocked and can land in the file being replaced, so records are lost. Rewrites should keep appenders waiting only briefly. No record appended during a rewrite may be lost. A rewrite that loses a race with another rewrite of the same log should start over, not fail or clobber it.

Today a replacer of the log calls withFileLock with createMissing false. That path opens the file through openToLock, locks it, and inside the body replaceAt does everything under the lock: it creates the temp file, writes it, fsyncs it, closes it, renames it and fsyncs the folder. Appenders meanwhile spin in lockExclusive until kLockWaitMillis, 2000 ms, and then run their body without the lock. The lock is only as good as the rewrite is short. The current concurrency test admits this: it keeps the log in memory so that a flush never waits on a busy disk.

I want the lock held only for the step that has to be atomic with respect to appends. First, openFileSnapshot opens the file the way openFileToRead does and locks it. It checks with fstat against stat of the path that the descriptor is still the file there, looping until the deadline if the file was replaced. Then it records st_size as the snapshot length and, unless keepLock is set, unlocks while leaving the descriptor open. Under the lock no locked append is half done, so the first size bytes are whole records. After that, replaceSnapshotFile writes and fsyncs the bulk of the new content without the lock. It then locks again and checks that the entry at the path (fstatat with AT_SYMLINK_NOFOLLOW on the landed name) is still the snapshot's file. Still under the lock, it lets `carry` append what was written since the snapshot and renames the temp file into place. It syncs the temp file and the folder only after unlocking. That last sync leaves the carried bytes no less durable than they were, since appends are not flushed either.

If another process replaced the file meanwhile, the function returns false with nothing changed. The caller starts over, and on the second pass it uses keepLock so it cannot be outrun again. A lock on an fd that already holds it succeeds, so the keepLock case works too. Unlike withFileLock, nothing proceeds unlocked here. A lock not had is an error, and notLocked words it as "still held by another process after" the wait when errno is EWOULDBLOCK, or as a plain lock error otherwise. For that, lockExclusive's errno has to stay meaningful. The size check against maxBytes happens after locking, on the held file's size.

The create/write/sync/close/rename/folder-sync sequence now runs split across two functions, with a gap where the lock is taken. The lambda-based cleanup in replaceAt would have to be copied. I'd rather fold it into a small RAII class, TempBeside, whose destructor closes the temp file and unlinks it unless it was put in place. That covers every exception, not just the bad_alloc that replaceAt catches today, so the `<new>` include goes. When create gives up after its attempts, it must clear the name, so the destructor never unlinks a file it didn't make. Messages for sync and close name the final path and say "file" rather than "temp file" once it has been placed. replaceAt becomes a straight line of TW_TRY calls.

With no replacer left using createMissing false, withFileLock loses that parameter, openToLock goes, and the header comment changes to point replacers at the snapshot functions. On the session-log side, the purge and emptying go through a rewrite helper built on these functions. scanSessionLogFile gains an optional length so it reads only the snapshot's bytes and not appends racing in. Other callers of withFileLock still need a look.

Tests should pin down several things. Concurrent appends and cut-backs that keep everything leave each record exactly once, also on a small or slow disk rather than only in memory. The lock is not held while the bulk is written, which a probe that tries a non-blocking flock from its own descriptor can show. A cut-back outrun by another one restarts and still succeeds. A missing log yields false.